When a file is picked with the file dialog or dropped onto a row in the report dialog, its field shows the path with forward slashes, for example "C:/Yol/a.kse". A path typed by hand shows the system's separators instead. Picked paths should look the same as typed ones.

ReportDialog::place puts whatever path it is given straight into the row's field. Qt's file dialogs, and probably drop URLs converted to local files, hand back paths with forward slashes even on Windows. A picked file therefore reads "C:/Yol/a.kse" while a typed one reads with backslashes, so the same kind of field shows two different styles. The fix is to run the text through QDir::toNativeSeparators just before setText. That is the one point where the path becomes visible, so every route that fills a row gets the same look. This needs a QDir include.

Only the displayed text should change. The rest of place, including the QFileInfo(path).absolutePath() stored in m_partFolder and the settings write, keeps using the original path, so nothing stored shifts format. Any code that later reads the field's text back still needs a look, to check that native separators work there. A test should place a slash-separated path and check that the field shows native separators, while m_partFolder stays as before.